A sweep today records only one summary row per replicate, the end state. Anyone who wants to see how a population got there, generation by generation, has to rerun replicates one by one. The sweep should be able to record each replicate's per-generation trajectory beside the summary. That should work in process, across parts of a run directory and under `--resume` without duplicated or half-written replicates. `hostswitch merge` should join the parts' trajectories the way it joins their summaries. The option is `hostswitch sweep --trajectories [PATH]`, with a matching `merge --trajectories PATH`.

In this file `sweep_command` turns the parsed `SweepArgs` into a `SweepRequest`. It sets jobs, outputs, summary, resume and the run-directory fields, and the merge subcommand fills a `MergeRequest` from its options. Nothing on the command line asks for trajectories. The request type now carries a `trajectories` bool and a `trajectories_path` that defaults to trajectories.csv, and `MergeRequest` has an optional `trajectories` path. What remains here is to expose them on the command line and describe them in the help text. The header include also changes: the trajectory code now sits under batch, so `analysis/trajectory.hpp` gives way to `batch/trajectory.hpp`.

For sweep I want a flag that works both bare and with a value. So `--trajectories` is an option on a string with `expected(0, 1)` and type name `[PATH]`, and I keep the `CLI::Option*` so that I can tell "given without a path" from "not given". I test `count() > 0` rather than `trajectories.empty()`. When it is given I set `request.trajectories = true`, and I copy the path only when one was supplied. Otherwise the request's default of trajectories.csv stands.

A run directory is the edge case. With `--part`, `--emit-commands` or `--slurm`, each part writes RUN_DIR/part-K.trajectories.csv and merge joins those files. A user-supplied path has nowhere sensible to go, and silently ignoring it would surprise people. I treat a non-empty `part`, `emit_commands` or a non-empty `slurm` as the run-directory case. In that case a non-empty path throws a `UsageError` that names the part-K.trajectories.csv layout and says to give the flag without a path. The bare flag is still accepted there, because it is what turns on trajectories for the parts. I use exactly those three triggers. `--parts` and `--run-dir` on their own are probably caught by their own checks, and that is worth confirming.

For merge, `--trajectories PATH` is a plain option with a required value. It is copied into `request.trajectories` only when counted, so the merge code can fall back to RUN_DIR/trajectories.csv. The help string says the option applies to a run directory with trajectories.

The sweep footer needs a paragraph covering several points. It lists the columns: grid_index, replicate, n_g, n_pop, n_offspring, n_HS, r_phe, rl_phe, mean_phe, sd_phe. It says each row records the population as the generation entered it. The rows follow the summary's order, with each replicate's rows just before its summary row. The file is locked and resumed with the summary, and both keep the same whole replicates. That matches the resume logic elsewhere, which keeps a replicate only when its summary row and one trajectory row per generation it ran are both present. The paragraph also says the run-directory form takes no path.

Tests should pin down several cases. A bare `--trajectories` writes trajectories.csv, and a given path is honoured. Passing a path together with `--part`, `--emit-commands` or `--slurm` fails as a usage error, while the bare flag with them is accepted. Leaving the flag out keeps `request.trajectories` false. `merge --trajectories PATH` reaches the request, and leaving it out leaves the optional empty. A round trip of parts then merge should also be tested: it should produce the joined trajectories in the summary's order.